The processor walks the effect chain, but each effect step does nothing, so every effect slot passes audio through unchanged and reports no latency. The effects need to actually process audio. They should be prepared for the host's sample rate and channel count, and cleared on reset and clean start. The latency they add should reach the host so that delay compensation is correct.

Right now `runEffect` has an empty body with unnamed parameters, so whatever order the chain walks in, no effect touches the buffer. `prepareToPlay` compares `latencySamples` against `reportedLatency` and calls `setLatencySamples`, but nothing ever sets `latencySamples` from real processing. `resetEffects` only clears `mixDelay`. `startClean` rebuilds `baseValues` (the parameters plus one grid word per effect, copied bitwise out of `gridWords`) but never tells any effect to start fresh. I'm adding a `tz::EffectRack` member that owns the slots, with `values` retyped to `tz::ParamValues` so it can be passed straight through.

The rack has to be prepared before the latency comparison, so that `latencySamples` comes from `effects.latencySamples()` and the existing report-to-host branch picks it up without change. `resetAll` goes alongside `mixDelay.clear()`, and `startClean` hands the rack the current `values` once the base values are rebuilt. In `runEffect` I read the effect's grid word from `baseValues[numParams + id]` with `memcpy`, the same bitwise copy `startClean` uses to store it. I pass it to the rack together with the transport, `values` and `gridStep`, so each slot can gate or mix itself. The mono case is worth a look, since `preparedChannels` can be 1 and the capture buffers copy the left channel into the right. A test should check that the reported latency equals the rack's latency after prepare. It should also check that a reset or a clean start leaves no leftover tails.